A job can only turn one input file into one output today. Users want to join several clips, each with its own kept range and its own edits, into a single output file, written one after the other. The result should play as one continuous file: one set of streams, timestamps that keep running across the joins, and progress that covers the whole output rather than restarting at each clip. Failures, stopping and the hardware-encoder fallback should behave as they do for a single file, and single-file jobs must not change at all.

Right now `TranscodeJob::run` builds one `Pipeline` per attempt and calls `run` on it. That pipeline opens the input, plans both streams, builds the filter graphs, opens its own encoders and its own `OutputWriter`, transcodes, and at the end flushes the encoders and closes the file. Everything that should carry across clips lives inside that one object: the encoders, the writer and the output stream indices. So joining clips cannot be done by running pipelines in sequence, because each one would write its own file.

My plan is to keep `Pipeline` as the unit of work for one input, and to give it an optional `MergeOutput` that outlives it. The first item opens the encoders and the writer as usual. Each later item adopts them in `adoptMerged()`, which runs after planning and before the graphs are built. `buildVideoGraph` and `buildAudioGraph` then skip opening an encoder when one is already there, which is why I am splitting the audio encoder setup out of `buildAudioGraph`. `openOutput` reuses the writer and the stored `videoOut`/`audioOut` indices. When an item that is not the last succeeds, `run` calls `handOn()` and returns 2 rather than finishing the file. `TranscodeJob::run` takes a separate `runMerge` path when `items` is not empty, and a retry without hardware happens only when the status is 4 and a hardware encoder was the cause. I could have added a second pipeline type for merging instead. I am not doing that, because it would copy the probing, planning and filter code, and those parts are exactly the same for each clip.

Several single-file assumptions have to be made relative to the item. The progress range becomes the item's start in the output (`doneUs`) plus this item's range plus `laterUs`, both in `openInput` and in `estimateRangeFromPosition`. The overrun check in `encode` compares against `us - m_itemStartUs`. `sc.writtenUs` is no longer raised from encoder output while merging, because those timestamps belong to the whole file. The "produced nothing" check counts this item's frames and samples, not the encoders' lifetime packet counts. At the flush, `drainSink` must not send the encoder its null frame, since the next item keeps using that encoder.

Sound is the awkward part. With a fixed-size encoder, the buffersink frame size is set today, so a partial frame at the end of each clip would reach the encoder in the middle of the stream. In a merge I leave the sink unset and push sound through a FIFO, so that only the very last frame can be short. An item with no sound, while the merged output has an audio encoder, probably needs silence queued in its place. That is also why `openOutput` now picks output streams by whether an encoder exists and no longer by `inIndex`.

The hardware choice is made once. `chooseHardwareEncoder` returns early when the merge already holds a video encoder, so a later item never swaps encoders partway through the file. The warning from a merge run is cleared unless its status is 2; I still need to confirm what `runMerge` means by 2 there. `clearJob` has to clear `items` as well, or the next single-file job would turn into a merge.

Tests should pin down these points. Two or three short clips, with ranges and edits, give one file whose length is about the sum of the kept ranges, with timestamps that never run backwards. Only the last audio frame may be shorter than the encoder's frame size. A clip without sound still gives sound in the merged file. Progress `rangeUs` never falls as the job moves from one item to the next. Stopping partway through reports the same way as a single file does. A job run after a merge, with no items added, behaves exactly as before.